On Windows, ResolveTest builds its data set under "c:\gdata\", which is the real drive there. Files left by an earlier run survive into the next one, so the test does not start from a clean state. It should start empty on every platform, as it does on Linux.

Build() constructs a mixtable_testing::DataSetBuilder on "c:\\gdata\\" and fills it with products and the other values. On Linux the temp drives mapping probably gives a fresh root each run, so the directory starts empty. On Windows "c:" is the actual system drive, so whatever the last run wrote is still there. The builder then writes on top of stale data, and results can depend on run history.

I'll delete the directory tree at the start of Build(), before the builder is created, using platform::Env::Current()->DeleteTree on "c:\\gdata". That means including platform/env.h. Clearing first is sturdier than cleaning up in a teardown, because a crashed or aborted run would skip the teardown. The delete also has to be harmless when the directory doesn't exist, as on a fresh Linux root or a first Windows run. I still need to check that DeleteTree tolerates a missing path. A test should pin down that two runs in a row produce identical resolve results.